Saving over a file that is a symbolic link currently turns the link into an ordinary file, so the real file it points to never gets the new content, and the link is lost. Writes should go to the file the link leads to, even when that file does not exist yet, and leave the link in place. Large copies should also spend less time waiting in the final sync.

Right now writeThrough takes the given path as the target and uses its folder for the temporary file, then renames the temporary over that path. When the path is a link, the rename replaces the link itself. The new file ends up in place of the link, and the file it pointed to keeps its old content. If the link dangles, the stat fails, so the write counts as a new file and the link is simply overwritten. My plan is to resolve the path before anything else: follow symLinkTarget while QFileInfo still reports a link, capped at 40 hops so a loop cannot spin forever. After that, the target, the folder for the temporary file, and the owner and mode check all come from the resolved path. I am not using canonicalFilePath, because it returns nothing for a target that does not exist, and the dangling case has to create the file the link names.

The test needs two links into a subfolder, one to an existing file and one dangling. After writing through both, each should still be a link, both targets should hold the new text, and the subfolder should contain exactly those two files, with no temporary left behind. Separately, copyFile can ask the kernel to start writeback on each chunk with sync_file_range once it is written, so the sync before the rename has little left to do. I am ignoring its return value on purpose because that sync still checks everything. It is Linux-specific, so the other builds probably need a look.